Choosing a host once it is listed always prints "host chosen: NAME" to standard output. In control mode, standard output is meant to carry only the answers to commands, so this line corrupts that stream. Control mode needs to choose a host without printing the line, and only log it.

Today ClientChooseHostWhenListed waits in real time for the named host (any host for the empty name). While waiting it drains messages with the drain callback and asks hosts to announce at most every 3 s. Once the host is listed, it chooses it the way the menu does and always prints "host chosen: NAME". That is fine for the script and the interactive uses. Control mode is different: whatever reads its standard output expects answers only, and the extra line mixes into them. I will add a trailing bool announce that defaults to true. Every existing caller then keeps its current behaviour without edits, and control mode passes false so the choice is only logged.

A second function for control mode would duplicate the waiting and choosing logic, so I prefer the flag. The false returns, at the limit or when drain quits, keep their behaviour. The definition needs the conditional print, with the log in both cases, and the control-mode call site still needs a look to pass false. A test should pin down that announce false leaves standard output empty while the host is still chosen, and that the default still prints the line.